The dialog enums use bare enumerator names such as None, Ok, Yes, No and Error. Names like these are easily taken over by preprocessor macros from platform or third-party headers, and then any file that includes both fails to compile. The enumerators should get distinct prefixed names (miNone, mbYesNo, mrYes and so on), with dialog behaviour left unchanged.

Today TMessageIcon, TMessageButtons and TModalResult are scoped enums whose enumerators are plain words. TDialogRequest and TDialogAnswer default to TMessageIcon::None, TMessageButtons::Ok and TModalResult::Ok. Being an enum class does not help against the preprocessor: if a header defines something like None as a macro (probably X11's does), then TMessageIcon::None is rewritten before the compiler sees it. Adding #undef around the include would depend on include order and is fragile. Giving the enumerators prefixes (mi, mb, mr) avoids any such clash. It also matches the usual mbYesNo/mrYes style. I keep them as enum class so they still do not convert implicitly to int.

Every user has to switch to the new names. That includes ToQtIcon, whose switch must still list every icon, plus ShowMessageBox, InputQuery, Leeren1Click, TApplication::HandleException and the test answerers and assertions. The mapping and results stay the same: YesNo still gives Yes or No, and otherwise the box returns Ok. The existing tests, which check the icon, the buttons and the answer handling, should therefore pass once renamed. No new behaviour needs testing.